The hand-eye refinement now measures the calibration target's true size against its description from the robot's translations, and it can solve the result at that size. That measurement is written into the refinement record in hand_eye.json, but Python users who load or build these records have no way to read it. They cannot see the measured scale, its uncertainty, whether the transforms were solved at it, or whether the target differs from its description. Expose this on the refinement record in the io module, and keep it empty when no measurement was made.

The io bindings currently expose RefinementRecord with its cost fields, converged and the optional robot_noise. RobotNoiseRecord is bound as its own class first, because pybind needs the element type registered before an optional of it can convert. The C++ record now carries an optional TargetScaleRecord with scale, sigma, applied and differs. The JSON layer writes and reads it, and handEyeRefinementRecord fills it only when target_scale_measured is set. Without a binding, reading RefinementRecord.target_scale from Python would fail at conversion time, and the data would stay invisible even though it is on disk.

I'll follow the robot-noise pattern exactly. I'll write a bindTargetScaleRecord function using py::classh with a default constructor and def_readwrite for the four fields, and call it in registerIoBindings before bindRefinementRecord so the type is registered when the optional member is bound. On RefinementRecord I'll add target_scale as a def_readwrite with a docstring saying it is None unless the refinement measured the size. Keeping the fields read-write matches the other records, and it lets Python callers build records by hand, which the result-record builders probably rely on. The class docstring should state the meaning of differs as the header comment does: beyond 3 sigma and 0.3 %. It should also say that applied means the stored transforms are at the measured size.

A few edge cases. A default-constructed record has scale 1, sigma 0, and both flags false. Assigning None to target_scale should clear it, which the optional caster handles. A test should pin down three things: a fresh RefinementRecord has target_scale None, a TargetScaleRecord assigned to it reads back with the same values, and a record with a target scale survives a save/load round trip through the io functions.